The import benchmark reports only wall-clock time for the store step. On a shared or busy machine that figure jumps around, so comparing two ways of saving a catalog is unreliable. The JSON line should also give a steadier measure, the processor time the store step itself uses.

Right now the bench helpers give elapsed wall time, rounding and peak RSS. runImport times saveCatalog with the restarted clock and writes store_ms. Wall time counts everything the scheduler does to the process, so it drifts when the machine is loaded. I'll add a helper that returns this process's accumulated user plus system time in milliseconds. On non-Windows it reads getrusage(RUSAGE_SELF) and turns the timeval fields into milliseconds. On Windows it returns -1, the same "unavailable" convention peakRssKb uses. I'll sample it before and after the transaction await and print the difference as store_cpu_ms next to store_ms.

RUSAGE_SELF covers every thread in the process, so CPU spent on a database worker thread should probably still count. That needs a check against how db.transaction runs its work. On Windows both samples are -1, so the difference comes out 0, not -1. A test should confirm the new field appears and is non-negative on POSIX.